The autopilot (Keelar) sends finished screenshot files, but the card task has no way to store them. I want each one written byte for byte to the card's KEELAR folder as the next numbered PNG, with the usual busy/success/failure feedback.

Today the file message handler routes CMD_ID_SCREEN_DUMP to T_MMC_vSnapshot, which encodes a BITMAP into a PNG. The autopilot's image arrives already encoded, so running it through T_MMC_bWriteSnapshotPng would be wrong. I need a new message case that hands its length and buffer to a routine that only copies bytes. That routine still reuses the snapshot path's pieces: T_MMC_pcDeviceMakeDirectory, T_MMC_bNextSnapshotNumber for the "S%05u.PNG" name, buffered IO, status display and keyclick semaphores. The handler nulls m->pData after the call because the routine takes ownership and frees it on every path, including the early exit for no card or no folder. That probably keeps generic message cleanup from freeing it a second time, which still needs a check.

Edge cases: a zero length writes an empty file. A failed write removes the partial file and shows FAILURE. If saving is write-disabled, the early exit must not overwrite that status with NO_MMC. The header comment needs the new function. A test should send a 40000-byte patterned buffer through the mailbox with SFID set to 7, then check SUCCESS status and that KEELAR/S00008.PNG matches the input byte for byte.